The packet log and the device records carry the protocol as free text such as "1.0", "2.0" or "MODBUS". Every consumer then has to re-parse that text, and a mistyped string fails silently. The protocol should be held as a typed value throughout, so that comparisons, icons and writes agree and stay checkable at compile time.

Right now the `version` field of `KesProtocol::PacketItem` is a `QString`. The packet monitor tests in this file fill it straight from each script packet's `version` string. In the same way, `DeviceInfo::protocolVersion` holds text, and code like `protocolIcon` or `MainWindow::showProtocol` calls `kes::protocolOf` on it every time. Moving these fields over to `kes::Protocol` puts the parsing at the edges, once. Inside, comparisons such as `isModbus` become plain enum checks.

I'm not rewriting every test script to carry enums. The fixtures stay as readable strings, and `kes::protocolOf` converts them where an item or device is built. That keeps the diff small and the data easy to read. Where a string really is needed, `kes::protocolText` does the reverse, for example in `ControlWidget::writeData` signal arguments and in log text. The write paths in `MainWindow` and `ControlWidget` convert with `protocolOf` before calling `m_connection->write`. What still needs a look is how `protocolOf` handles unknown text. The monitor tests should confirm that exchanges still complete and emit the watched values once the version arrives as an enum.